The quiz screen's design cannot be checked on its own today. Its list of which design component fills which control, and which event runs which routine, is only reachable by building the full quiz window. That window also loads a test and looks for a record path. A test that wants to confirm the design still matches the screen would have to keep its own copy of that list, and the copy could quietly drift. The list should live in one place that both the screen and a design-only test use. The evaluation screen needs the same treatment.

Today `TMainForm::BuildFromDesign` passes an inline list to `LoadDesign(kMainDesign, …)`. The list has a `Bind` for each of the thirteen controls and a `Handler` for each of four events, each handler a lambda that captures `this`. The only way to reach that list is to construct a `TMainForm`. Even the `WithoutTest` constructor yields a whole quiz window. So a test of the design alone has nothing to call, and copying the names into the test would just create a second list to keep in sync.

My plan is to move the list into the header as a function template, `BindMainDesign`, with two parameters supplied by the caller. `events` receives each event's name and the member routine and returns whatever `Handler` needs. `load` receives the finished list. The screen passes a functor that wraps the member pointer in a `TNotifyEvent` on `this`, plus a loader that calls `LoadDesign`. A test can instead record names and routine pointers and compare the list against the design text, without a live form. I considered making `BuildFromDesign` public or returning the list from a function. Returning an `initializer_list` would leave it dangling, and calling `BuildFromDesign` still needs a whole form. Handing the list to a callback avoids both problems.

To let the template take something other than the full screen, I will split the control pointers into a base class, `TMainFormControls`, with `TForm`'s constructor inherited as protected. `TMainForm` then derives from it, and both constructors in the source file have to name the new base. The handler entries still point at `TMainForm` members, which is fine because the template only passes those pointers to `events`.

Separately, the reading of the test now probably goes through `ReadTest`, which refuses a bad test earlier. That makes the private `CheckEvaluation` declaration dead, so I will drop it once I confirm nothing else calls it. The evaluation screen gets the same split and a matching `BindEvaDesign`. A test should pin down that every component named in the design is bound exactly once, and that each event name maps to the routine of the same name. A missing or extra name in the design should make it fail.